Test fixtures in the hchost tests each create their own scratch directory under /tmp with mkdtemp and delete it by shelling out to `rm -rf`. The logic is copied across fixtures and depends on a shell. Temporary-directory lifetime should be handled once, consistently, for every fixture.

Today the HostDecode fixture's SetUp fills a "/tmp/hchost_e2e.XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in m_dir. TearDown runs std::system with an `rm -rf` string built from m_dir. The decode TempDir fixture repeats the same steps with a different prefix. So cleanup depends on a shell, breaks on a path containing a quote, and is copy-pasted. I'm moving to a shared RAII helper, hcos::testing::TempDir, built from a base directory and a prefix. Each fixture holds one as a member and drops its TearDown.

I keep m_dir as a const reference to m_temp.path() so run(), output() and the tests need no edits. The reference is only valid if m_temp is declared before m_dir, because members initialise in declaration order, so that ordering has to hold. The helper probably can't fail through a gtest assertion in its constructor, so SetUp asserts the path is non-empty before the realpath lookup of HC_J2K_CARTRIDGE. A test should check that the directory exists during the test and is gone afterward.